Converting long command lines is slow because the per-line text passes walk or search every character, even though tabs and " : " sequences are rare. These passes should run noticeably faster on long lines, and their results must stay exactly the same.

Today TabsToBlanks checks every character from `from` to the end of the line for a tab. ColonAssignment asks `find` for the three-character " : " starting at `start`. Both are cheap on short lines. On long lines, though, the pattern search begins with a blank, and blanks are everywhere in a line, so it probably stops and compares at almost every position. My plan is to let `find` jump from tab to tab. For the colon, I search for the rare ':' and then check the blank on each side. Continuing the tab search from the tab just replaced is fine, because that tab is now a blank.

For ColonAssignment to stay equivalent, the match must still begin at `start` or later. So the colon search starts at start + 1, which also makes colon - 1 a valid index. The character after the colon is read only when colon + 1 < size. Earlier colons that do not qualify are skipped, and only the first qualifying one is replaced. Tests should pin down several cases: a colon at `start` itself must not match, " : " beginning exactly at `start` must match, a trailing " :" must not match, a bare ':' must be passed over for a later " : ", and tabs before `from` must be left alone.